The sweep push-out helper in the StraightforwardHits test class uses an early-return branch only to bump the sweeps counter, and the simulation step wraps a one-line fallback in braces. The code should be tightened so it reads plainly, with no change in behaviour.

Right now the helper calls ::pushOutOfSweeps with the course, a lambda that returns the collected boxes, and the ball. It returns false if that call fails, and otherwise increments sweeps and returns true. I want to store the result in a const bool, add it to sweeps, and return it. Adding a bool to the integer counter adds one exactly when the sweep succeeded, so the counter and the return value stay the same in both cases. In simulationStep, the call to pushOut when the sweep push-out fails can sit on one line without braces, and the flow is unchanged. This is the same kind of compaction I'm doing in the other test files, such as the single-statement if in Course and the folded loops in the wedge tests.

No new test is needed. The existing tests that check the sweeps count and the ball's position after a step should keep passing as they are. The main thing to recheck is that sweeps is an integer type, so that adding a bool gives exactly 0 or 1.